When `korvel update` checks for a new CLI version, whatever the update service returns goes to the terminal unchanged. A version string or checksum holding terminal control sequences can retitle the window or erase the line and print a fake "No updates found." The check also has no answer for a reply whose announced size is far beyond available memory. The wanted outcome: control characters in the version and checksum appear escaped and readable, and an oversized answer ends the command with exit code 1 and a logged error that names the request and the size, never an abort.

The update command prints the offered version in the line "Korvel CLI <version> is available (current version: …)" and shows the checksum after "SHA-256: ". Both values probably pass from the JSON into the console verbatim. A version such as "9.9" followed by ESC ]0;owned BEL retitles the terminal, and a checksum starting with ESC [2K and a carriage return wipes the line so it can pretend to be "No updates found." The 8-bit CSI, U+009B, which UTF-8 encodes as the bytes C2 9B, has the same effect on some terminals. The fix belongs wherever the update text is formatted for the console, not in the JSON parsing, so the stored values stay as received and only their display changes.

For the display I want escapes a person can read and that match what a test can look for. ESC becomes \x1b, BEL \x07 and CR \r, and the C1 character becomes \u009b because it is a full code point rather than a single byte. The update is still offered, so the exit code stays 0. The test asserts that no raw 0x1b byte and no C2 9B pair reaches stdout, that the first line begins exactly with the escaped version, and that the SHA-256 line carries the escaped checksum.

The second problem is size. A reply can declare a Content-Length of 4294967296 and keep sending spaces. If the client reserves a buffer from that header, or simply keeps appending, allocation fails in a constrained process. That most likely ends in an uncaught exception and an abort instead of an ordinary error. I would rather the HTTP layer turn a failed reservation or growth into a normal error than try to guess a fixed ceiling for every caller. The message should read "the answer of 4294967296 bytes does not fit in memory", wrapped in the usual "could not check for CLI updates: GET \"<url>…\"" context.

To exercise that, the fake service the tests normally use is not enough. It would have to build the whole body itself. So the test gets a small loopback server on its own thread. It accepts one connection, reads the request, sends the 4 GiB header, and then sends 1 MiB chunks with MSG_NOSIGNAL until the client goes away. Its destructor shuts down and closes the listening socket, so a blocked accept returns and the join cannot hang. I still need to confirm that ListenOnLoopback exists in the support code with a signature that fills in the chosen port, or add it there.

The CLI runs under /bin/sh with ulimit -v 262144, a quarter gigabyte of address space and far below the announced size. KORVEL_API_BASE_URL points at the endless server and KORVEL_AUTH_TOKEN is unset. A 60-second timeout guards against a client that keeps reading forever. The assertions are: no timeout, exit code 1 rather than a signal, and a log entry carrying both the request prefix up to "/korvel-cli/updates?" and the size message.

Edge cases I want to keep in mind: the escaping has to leave ordinary UTF-8 text in versions alone and touch only control characters. A Content-Length that fits but a stream that runs past it should also fail cleanly. Other commands share the HTTP layer, so their messages should keep working, and the token tests' cut-off of long bodies should not conflict with the new size error.